The per-user temp-folder helpers are being renamed so their header and folder function describe what they guard. The mask-brush and update logs should also share one line-append routine. The brush-log test must keep reading the log from the same folder the panel writes to.

Today this test's BrushFixture includes the temp_files header. Its log_lines() opens BRUSH_LOG_NAME inside platform::private_temp_dir(), splits the contents on line breaks and drops empty entries. If the file cannot be opened, it returns an empty list. The panel's write_brush_log builds its path from the same folder function, so the test and the panel have to move together. When the header becomes secure_files and the function becomes user_temp_dir, this fixture no longer compiles against the old names until it follows them.

I am only updating the include and the folder call here. The fixture's behaviour stays the same. The point is that it must still look in exactly the folder write_brush_log uses. If the two ever diverged, log_lines() would quietly return an empty list and the assertions would mislead rather than fail clearly. The tests that use this fixture should keep pinning that each brush operation adds one readable UTF-8 line to that log.